Several GUI test fixtures (PalmMenu, UserGuide, ChecklistBackupRoundTrip, ListingCriteriaWindow, ListingWindowEndToEnd, MainWindow) each repeat the same setup for a sample home folder: the sample checklist, the North America file, the ISO codes folder and an outing count. They also repeat the same teardown that answers the exit prompt, closes the window and stops the engine. That copy-paste invites drift between fixtures. Each fixture should state only what is particular to it, such as its outing count or a guide, and share the rest.

Today each fixture's SetUpTestSuite fills a data::HomeSources by hand. It sets taxonomy to sample_checklist.csv and north_america to sample_north_america.csv under QUILLO_SAMPLE_DIR, sets iso_codes from data::DefaultIsoCodesFolder(), and sets outings to some count (2, 3 or 6; UserGuide sets none). TearDown is also duplicated: ui.answers = {true}, close, reset, then engine::IsamStop(). MainWindow's version differs slightly, because it only closes the window if one exists. I'll move both into small support helpers: one in a sample_home header that builds the sources for a given outing count, and one in a scripted_main_window header that closes the window given the window and the scripted UI. Each fixture then calls these. UserGuide passes 0, which assumes 0 matches the HomeSources default when outings is left unset; I should confirm that. Fixtures that need extras, like the guide path in UserGuide and MainWindow, still set them on the returned struct.

The close helper has to keep MainWindow's null guard, since some of its tests may end the run themselves. So it checks the window before answering and closing, and always stops the engine. Once the fixtures no longer call DefaultIsoCodesFolder, the iso_codes include can go from each of them. Behaviour should not change: the existing suites passing unchanged is the check, and they should still start without improper-exit notices.